When the settings file is near the size the reader accepts, saving on exit can write it past that limit, and the next start then cannot read it. Saving should never produce a file the reader would refuse; the old file should stay readable instead.

Save joins m_lines with newlines and hands the text straight to WriteFileAtomic, with no size check. The reader probably rejects anything above kMaxProfileBytes. So a file that sits right at that limit can load fine, gain a few keys when the program exits, and be written out too large to read. The next start then loses every setting. My fix is for Save to return false when the joined text exceeds kMaxProfileBytes. The check must run before MakeFolderOf and the atomic write, so the existing file is left untouched. I would rather skip the write than truncate or drop lines, because a partial file would be worse than an unchanged one.

Save needs the same limit the reader uses. kMaxProfileBytes therefore moves out of the anonymous namespace into the platform namespace, probably in the header, so Save and tests share one constant. The test builds an ini of exactly the limit. It checks that loading reads ColorScreen as 255, then changes the value and saves. It confirms the file is byte-for-byte unchanged and that a second load still sees 255.